When a module is plugged in but its USB node cannot be opened by the current user, `Link::discoverAndConnect` reports plain "not found". That misleads users into checking cables or serial numbers when the real problem is device permissions. The call should return a permission error in that case, including after an aEther fallback that also finds nothing.

The driver file already tracks refusals. `cvusb_note_refused` checks that a device is one of our modules with the module interface. It then formats its "/dev/bus/usb/BBB/DDD" node into a thread_local vector. That vector holds each node once, keeps at most 32, and is cleared by `cvusb_begin_refusals`. Readers go through `cvusb_refused_count` and `cvusb_refused_node`. The link layer wants to read the count, and so does another transport file that currently includes cvusb_driver.h for this. That header pulls in libusb. So I move the per-thread list and its accessors into their own header, `cvusb_refusals.h`. `cvusb_note_refused` stays here as the libusb-aware filter and hands the formatted node to `cvusb_note_refused_node`. `CVUSB_NODESIZE` is still used here, so the new header probably has to provide it. The dedup, the cap and the thread locality should carry over unchanged.

In `discoverAndConnect`, a USB attempt that finds nothing returns `aErrPermission` when the refusal count is nonzero. That error must also trigger the fallback. If the other transport then returns `aErrNotFound`, I keep the permission error, because it is the better answer. Tests should cover three cases: a refused node gives `aErrPermission`, the fallback keeps it, and refusals noted on one thread do not affect another thread.